The count1 (quadruple) region of Layer III decoding resolves every codeword on its own and then reads its sign bits one by one, which is slow on a hot path. We want a way to resolve a whole quadruple, its signs included, from one peek at the stream. It must be pinned by a test that covers every codeword of tables A and B with every sign pattern.

Today the quadruple tables are decoded like the pair tables, through a general entry lookup, and the signs of the non-zero values are then read bit by bit. A quadruple codeword plus up to four signs fits in a small window, so I can precompute, for tables A and B, an entry for every 10-bit pattern of the stream. The entry holds the leaf in bits 0–3 (v highest), the signs in bits 4–7 placed at the positions of their values, and the bits taken in 8 and up. I expose this as QuadrupleLookup(select) with QuadrupleBits = 10. The requantiser then turns leaf and signs into four lanes through a mask table, with no branches. Requantise now takes the whole state, so the callers and tests move to the new signature.

The test has to walk every codeword in Codes(32 + select) and every sign pattern for its popcount. It has to append arbitrary tails (0, all ones, a mixed pattern) shifted past the consumed bits, so that trailing stream bits cannot change the entry. The edge case is the mapping of signs: the first sign read belongs to the highest set leaf bit. So the expected sign nibble is rebuilt by walking from bit 3 down and consuming signs from the top. The test checks leaf, signs and length separately, so any failure shows which field is wrong.